The generated sample archive has no level content. There is no level pack, no map for level 0 and no linked locations, and the constants table has no entries for levels. Because of this, the game's level loading cannot be exercised against sample data. We want sample level data built into the archive and its constants.

At present `constants()` fills the pack names and then calls `addPromoConstants`. `buildArchive()` adds the menu packs, the level screen data and the promo data. Nothing produces the level pack, with its tagged streams for actor kinds, items, prompts and particles, or the map and map-type packs. I am putting all of that in a separate sample-data unit so it matches the existing pattern of menu, level screen and promo. This file then only includes its header and makes two calls: `addLevelConstants(c)` next to the promo constants, and `addLevelData(archive)` before `addPromoData`. Order matters if pack slots or constant indices overlap, so the new ranges probably need a check for collisions with `kLevelPackText` and the promo indices.

The info layout also gains the location records, so that file includes the same header. Tests should pin down several things. The level pack should have 11 entries, with entries 2–6 non-empty. The map should have two 60×30 layers, and the pit and wall type bytes should be correct. The three locations should chain together, with the last one ending at -1.